When a recorder restarts and asks for the image again from a new port, it is ignored until the block in flight to its old port has been resent, even when that old port has already been silent for a full resend interval. So a recorder that comes back before the resend timer fires gets nothing and has to ask again. I want a read request from another port of the recorder's address to restart the transfer as soon as the transfer's port has been silent for the resend interval. The engine, its unit test and the fuzz harness's stated rules must all agree on this.

Today `HandleReadRequest` ignores a read request from another port of a known, unended transfer's address in two cases. One is when the transfer's port was heard within `sendTimeOut`. The other is when `retryCount == 0`, meaning the block in flight was never resent. The fuzz harness mirrors this. When `m_now - m_heardAt < kSendTimeOut || m_resends == 0`, it feeds the request in and requires that nothing is sent, nothing is refused and no event is reported. Its header comment states the same rule in prose: "or before the block in flight was resent".

The second case exists to guard an edge. A request that lands just as the resend comes due could take the transfer away from a recorder whose last block simply went astray. In practice, though, it means a recorder that restarted and asks again before our timer fires is not served. It has to wait for our resend, then ask once more. The existing unit test shows this. After `Ack(1)` and 3000 ms of silence, the request from `newPort` brings nothing. Only after `SendTimeOutTimer()` does a second request get block 1. A real recorder asks from its own port, or asks after falling silent on it. That makes silence for the resend interval a sufficient sign that it is asking anew. So I am dropping the resend condition and keeping the clock alone. I am not adding some other proof of a restart.

The engine condition shrinks to `now - heardAt < sendTimeOut`, and its comment changes to match. The harness has to follow, or it would fail on valid runs. If it kept `m_resends == 0`, it would demand silence from an engine that now starts the transfer afresh. So the harness predicate drops that term and keeps only the clock check. Its inline comment drops "or its block was not yet resent". The long rule comment at the top loses the "or before the block in flight was resent" clause. I will reflow that paragraph and break it after the sentence about following another port that acknowledged. Every other rule there stays as it is: the ERROR 5 rate limit, the header wait, the resend limit, progress and ending exactly once.

Edge cases come down to the bound. Exactly at `sendTimeOut` since the transfer's port was last heard, the request is no longer ignored, because the comparison is strict. A request from another port while the transfer has ended is not covered by this rule, as before. The check is scoped per address, through `m_transfers.find(from.address)`. One side effect needs attention in the network bench. Blind flooders there pick random ports, and if one hits the transfer's own port, its read request counts as the recorder asking again. The bench's flooding namespaces should therefore draw their local ports from a range the recorders never use.

The unit test should pin the new timing. After `Ack(1)` and 3000 ms with no timer fired, a read request from `newPort` must produce exactly one new datagram. That datagram is block 1, sent to `newPort`, making three sent in all. The rest of the test should still show `Ack(1)` from the new port bringing block 2, byte for byte equal to the earlier block 2.